The calls tab waits until every stored call is read before it shows anything. With large histories it opens slowly. The first screen of calls should appear at once, and the older calls should follow in parts below the rows already shown. Nothing already on screen should be rebuilt or lose its place.

Today the flat history model can only be filled as a whole with setItems, or given one new event on top with addNewItem. Neither lets a later read of older events extend the list at the bottom. I want the flat model to take a batch of older events and insert them after its last row. The insert happens in the model thread, with beginInsertRows and endInsertRows, and m_events is appended under the write lock. Listeners then see one contiguous insert instead of a reset.

There are edge cases. A batch may hold null pointers, and I drop them first. If a batch is empty, or holds only nulls, it must emit nothing. The test should pin all of this down. It appends older events, including a null, below one existing row. It then checks that exactly one rowsInserted is emitted with first 1 and last 2, that countChanged fires once, that the ids come out ordered 3, 2, 1, and that an empty call adds no signal. The aggregate model needs a matching operation that regroups the oldest group, which is handled on its side.